When `tembrook-cli train` is called wrongly, it prints one fixed usage line and exits with status 2. It never says what was wrong: too few words, an unknown option, an option missing its value, an operation it does not recognise, `add` with no takes, or extra words after another operation. The command should name the actual mistake, in the same way the other subcommands report theirs.

Today `cmd_train` sends every kind of misuse to a local `usage()`. That covers fewer than two positionals, options outside player/from/to, missing option values, an operation other than add/last/retrain/accompaniment, and a mismatch between `add` and the presence of takes. The single check `add != (pos.size() > 2)` folds two different mistakes into one. The other commands (command_request, evaluate, graph, train-listening) are moving to `Args::problem(min, max, options)`, which returns a reason, and then to `usage_error(command, why)`. I'll do the same here so the wording and exit behaviour match across the tool. The usage text itself probably lives in the command table in commands.h, so the local `usage()` goes away.

There is no upper limit on positionals, since `add` accepts any number of takes. So I pass `SIZE_MAX` as the maximum, which needs `<cstdint>`. After the generic check, the train-specific ones stay separate. An unknown operation names the word it got. `add` with only two positionals says it needs takes. Any other operation with a third word names that word. Because `problem` already guarantees at least two positionals, reading `pos[1]` is fine, and `pos[2]` is read only when the size is over two. Tests should cover each branch and check its message: a missing operation, a bad operation name, a bare `add`, `last extra`, and an unknown `--flag`. A valid `add demo t1 t2` must still go on to `resolve_piece`.